The tests for the import list and the compare step overlap. A separate test calls the single-field diff helper directly and repeats what the compare tests already check through the real comparison path. One rule, that values compare with exact letter case, is only pinned at that helper level. I want a leaner suite where each behaviour is checked once, through the compare path the import window actually uses. Case-exact comparison of field values must still be covered there. Nearby tests in other files get the same kind of consolidation.

Right now `DiffLine.NullAndEmptyReadAsEmptyTheRestIsExact` calls `diffLine` directly with four pairs. A null local against "1987" reads as EMPTY. "Ocean" against "" reads as EMPTY on the right. Null against "" does not differ. "Ocean" against "OCEAN" differs. The `CompareTest` cases go through the full comparison. `FourteenFieldsInOrderWithEmptyMarkers` probably already exercises the EMPTY markers. `MatchOnTitleAndFormatCaseBlindWithQuotes` checks that title and format match regardless of case. So most of what the helper test asserts is already pinned one level up. The one thing only it covers is that field values themselves compare exactly.

I'd rather move that check than keep a second test of an internal helper. The compare test already has an "élite"/C64 row whose local publisher is "a" and whose exported publisher is "b". If I change the local publisher to "B", that row expects "Publisher  : B -> b". This states in one place that matching on title and format is case-blind while values compare exactly. That contrast is exactly what a reader needs to see. A short trailing comment on the expected row makes the intent plain. The other rows keep their local publishers, and their expectations stay as they are.

The null-versus-empty-equals-no-difference case is the piece I have to be careful about dropping. The compare test's local row with a null title and an empty `team` probably touches it, and the fourteen-fields test may too. I still need to check that some compare test really asserts that null and "" produce no line. If none does, I have to add that expectation before deleting the helper test. Otherwise I'd be losing coverage, not consolidating it.

In the list-line test, the comment saying codes match exactly sits in the middle of the case table just above "c64". That placement makes it look like it applies to a few rows. I'll lift it to the top of the test body, since it describes how the whole table should be read. None of the cases change.

The same cleanup runs through the window and export tests. The two import-window tests merge into one that lists, compares, selects and transfers. That means the compare there must show a changed publisher and the year line, so the UserRole check moves to the second row. `QTest` and `QProgressBar` drop out of that file. The export test's title helper generalizes to take a query, so the `tabella2` check becomes one line. After this, the suite should still pin that exact-case values differ, that case-blind keys match, and that empty markers appear as EMPTY.